Showing a large picture, such as a 12-megapixel photo, is slower and uses more memory than it should. Every refresh blends the whole picture onto the canvas pixel by pixel, even when the picture has no transparency and simply replaces what was there. Separately, a file that cannot be read fails silently, so the user cannot tell why nothing happened. Opaque pictures should appear without that per-pixel work. A failed load should name the file and the reason in the status bar's file field, and that message should stay until the next picture is shown.

Today refreshDisplay checks whether the canvas size differs from the image. If it does, it calls resizeCanvasTo, which also writes the file-and-size text into status field 0. Then it always wraps the canvas in a DrawTarget and calls drawImageBlended. For an opaque picture that blend is pure cost: the result is the picture itself, and any selection outline is overwritten anyway. Since the canvas is an Image, I can assign the picture to it. The Image copies in the loader file also lean on shared pixels: the reference and the original now share the decoded picture until one changes. So the canvas should probably share pixels the same way, with no per-pixel copy until something draws on it. A transparent picture still has to be blended over what the canvas held, so that path stays.

Order matters. For an opaque picture I assign first and resize after. The canvas then probably already has the right dimensions when resizeCanvasTo runs, instead of a blank canvas of the new size being made only to be replaced. I can't be sure from these lines whether setCanvasSize allocates when the size already matches, and that still needs a look. A transparent picture must be blended onto a canvas that already has the new size, so it is resized before the blend. I make the image pointer const because nothing writes through it now.

The status text leaves resizeCanvasTo and moves into a helper that reads the canvas dimensions. The loader now puts an error message in field 0 and sets a flag on AppState. The next refresh has to replace that message even when the size is unchanged, so the helper runs when the size changes or the flag is set, and the flag is cleared afterward. Tests should pin down three things. An opaque picture leaves the canvas equal to the picture, with any outline gone. A transparent one still shows the earlier canvas through. An unread-file message survives until a later refresh, and is then replaced by the file name and size even at the same dimensions.